Pressing Escape to cancel a batch run or export works only for the first key press. If Escape is pressed twice, held down, or typed while a delay blocks the program, the extra Escapes can reach the main window once the run is no longer pumping, and the main window ends the program on Escape. A message box closed by Escape can also let the next press fall through to the window beneath it. While the progress window is up, every Escape aimed at the main or progress window should mean only "cancel", once.

Today the event filter treats Escape as Cancel only while a pump is running and only at the loop level the pump dispatches at. When PumpMessages returns, it restores m_bEscapeCancels and m_nPumpLevel to the outer values, so between pumps, and in any loop the caller's work nests (a box's loop that keeps running briefly after its window is gone), an Escape passes straight to its target. Only the KeyPress is looked at, so a ShortcutOverride or KeyRelease for Escape is never intercepted either. A second or auto-repeated Escape therefore reaches the main window and closes the program.

My plan is to keep what the outermost pump was asked, its escape flag and its loop level, after it returns, so they stay valid until the next pump. Only a nested pump restores the outer values. In the filter I also accept input from loops above that level, but only when it is aimed at the progress window or the main window. A box's own window keeps its Escape. Any ShortcutOverride, KeyPress or KeyRelease for Escape that counts is accepted and swallowed. The first press cancels, and repeats do nothing more. This only applies while m_wnd exists. The Cancel-button mouse-release check stays limited to input the pump itself dispatches. Held-back input after a cancel now covers the nested case as well. I rejected the simpler fix of just checking the key in more places, because it would not cover Escape arriving between pumps.

Tests should run Escape and Cancel-click variants on both a batch run and the TQ7730 export. A click queued behind the cancel should run after the work, and Escape must not end the dialog. Real-X tests need to cover a double press, a held key, a box closed by Escape, and keys typed during a delay.